The ClockRunsMatchSingleClocks test, like several other tests, puts a GoogleTest EXPECT straight after an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test suite should build without these warnings and still check the same things.

In ClockRunsMatchSingleClocks, three checks sit directly under a bare `if`. Two depend on `c.polls`: `SFCPolledPasses` must exceed `passes`, and `SFCSMPPolledPasses` must exceed `soundPasses`. One depends on `c.watch`: `SFCPolledPasses` must equal `passes`. Each has a streamed `<< c.name`. GoogleTest's EXPECT macros probably expand to their own if/else form, so an outer unbraced `if` likely draws a "suggest explicit braces" dangling-else warning. That is noise, and it would break a warnings-as-errors build. The same pattern appears in other test files, so I am fixing it the same way everywhere.

The fix is to wrap each conditional EXPECT, including its `<< c.name`, in its own braces. Rewriting the checks as unconditional or ternary expressions would hide what they mean. Behaviour must not change: each check runs under the same condition with the same message. The unconditional checks on `runs.Overtaken`, `Watched` and `Memory` stay as they are. The test should still pass as before, and the build should compile cleanly.